The text for a band command's value (type, frequency, Q, gain) is only built inside the EQ-fit code, so nothing else can produce it from a band's designed values. The shared filter-type formatting should offer this, matching the console's band set in rounding and field selection, and its behaviour should be covered by the filter-type text tests.

Right now the EQ fitter builds the band value itself in a local bandSpec helper. It maps the type to its wire name, looks up the row in the band's class via classOfSlot(slotOf(band)), and writes the frequency with format0_0. It adds Q via format0_00 and gain via format0_0 plus "dB" only when the row has them, putting the not-applicable marker in a missing field. A type with no row gets just type and frequency. The fitter also glues keys and the parameter wrapper together by hand. I'm moving the value logic next to formatFilterSpec, taking doubles and a band number, so the fitter and probably other callers share one spelling. The fitter then uses shared key and command builders and returns key/value edits rather than command strings.

The tests should pin down rounding to the wire's digits: 1000.04 to 1000.0Hz, 0.996 to 1.00, 2.96 to 3.0dB. A low-pass Linkwitz-Riley type should drop its "_LOW" and come out in the two-field form. An unknown type should also come out in the two-field form, even when Q and gain are given.